When latency_fs mounts its backing folder it passes extended attributes straight through. The kernel therefore asks for security.capability before the first write to every file. That is one extra request per file that no SMB or NFS client sends, so the benchmark's request counts and delays come out worse than a real share. By default the mount should show no extended attributes, as a network share does, and `--xattr` should turn pass-through back on. Separately, the reported `parallel_dirops` setting must say what was actually granted, not what was requested.

Today the four xattr handlers, Setxattr, Getxattr, Listxattr and Removexattr, call the matching system call on the /proc path of the inode. Any write therefore brings a getxattr for security.capability first, once per file, and each of those pays the fixed delay and shows up in the counts. Init also sets fs.parallelDirops whenever the kernel is capable of FUSE_CAP_PARALLEL_DIROPS. That only records that we asked. libfuse 3.14 leaves the flag out of its answer even when asked, and channel.cpp puts it in. So the JSON figure comes from the wrong source.

For xattrs I am adding a setting, off by default, and making each handler reply ENOSYS early when it is off. ENOSYS is the right error because the kernel then treats the operation as unsupported and stops sending it. ENODATA or EOPNOTSUPP would be answered per call and the probe would go on. I could drop the handlers from the operations table and let libfuse answer ENOSYS, but that table is fixed, and this has to be a runtime choice. The check goes after the Request is built, so the single refused request of each kind is still counted, which is honest.

For parallel dirops I am keeping the request in Init, along with the warning when the kernel cannot offer it, for a libfuse that honours it. I am removing the parallelDirops field from FileSystem. The settings JSON will instead ask ParallelDiropsGranted() from the channel code. The JSON also gains an "xattr" entry, and the usage text and header comment mention --xattr. The -o pass-through is gone now that mounting goes through the channel.

A test should mount with defaults, write to several new files, and check that the getxattr count stays at one rather than growing with the file count. With --xattr it should see roughly one getxattr per file written, and values set should read back. It should also check that the JSON carries the xattr flag and a parallel_dirops value that matches what the kernel granted.